The pirep test for decoded reports near a place spells out the whole decoded VJI report by hand, repeating text the fixture already describes. That copy can drift from the decoder's real output. The test should instead expect the nearby report exactly as the plain decode prints it, with only the distance line added, so it shows that filtering by radius leaves the report untouched.

Today the expectation for `pirep -e -n 36.5,-82.4 -r 30` hardcodes every line of the decoded VJI block: the PIREP text, the observation time, the B737 aircraft type, the location 36.8251, -82.079, flight level 360, flight type OTHER and "Continuous Light Chop" turbulence. After that come the distance line, "24.9 NM NE of 36.5,-82.4", and the "1 pilot report." footer. If the decoder's wording changes, this copy has to be edited separately from the other tests that decode the same report. It also never states what the test is really about, which is that the near-place path passes the report through unchanged and only appends a distance.

I'll build the expected text from a shared decodedVji string, which probably holds the VJI block as the plain decode renders it. The header, the distance line, the blank line and the footer stay as literals. A short comment will say that only the report inside the radius appears, as the service sent it, plus its distance. The CLT report at 35.2, -80.9 must still be left out. I need to check that decodedVji ends exactly where the distance line should start, with no trailing blank line, so the concatenation matches the real output byte for byte.